Reports can be written on a client, client group, criterion, criteria group or a single investigation, but not on several investigations compared over time. Users who repeat an investigation need a report that compares it with the later ones, in the order they pick. It should come out of the same report path, in text, HTML or Word, and the command line should reach it with `--kind comparison` and repeated `--with`.

BuildReportDocument switches on TReportKind and hands each kind to its own writer, such as InvestigationReport. A comparison has no case there, so a target with the new kind writes nothing. I am adding a ComparisonReport helper next to the others. It puts target.ObjectId first and appends target.With in the given order. It passes that list, with the status thresholds, to CompareInvestigations from the waves analysis, then writes the result with WriteComparisonDocument. I reuse the existing analysis instead of computing anything here, so the report and the compare view probably stay consistent. If the series reports a problem other than TWavesProblem::None, I throw TAppError with WavesProblemText rather than write a partial document.

Elsewhere, TReportTarget gains the With list and the enum gains Comparison. The CLI needs to accept the new kind and reject it when --with is empty. Tests should check that the ids go in the given order, and that a failing comparison raises the problem text instead of returning a document.